The check "is there a measurement, and is this index one of the day's items" is copied out by hand in many places: plotting, play cursor, double-click, mark source, cell selection, menu enabling. The copies drift apart. One shared lookup is wanted so every caller agrees on what counts as a valid item.

At present each handler repeats the same guard before indexing fs630->aevt: fs630 non-null, the index at least zero, and below EventCount(). PlotEvent, gridEventsDblClick, SyncPlayCursor, LoadSelectedEvent, gridEventsSelectCell, the mark-source lambda and UpdateMenus each do this. UpdateMenus also has an extra nCount > 0 test that adds nothing. I plan to declare in the form class a const member that returns a pointer to item i, or null when there is no measurement or i is out of range. Each caller then tests the pointer and reads fields through it. I prefer this to a bool validity check followed by a separate index, because the pointer keeps the check and the access together. A forward declaration of struct TEvent is enough for the header.

Some edge cases stay with the callers. The grid-row callers must still reject rows at or beyond ItemRows(), because the placeholder row of an empty day holds no item. UpdateMenus keeps its bLoaded gate. Tests should cover index -1, an index equal to EventCount(), a missing fs630, and the voice-note item, which should still get mark 2 and no play cursor.